Every dialog in the game repeats the same three-line setup for each button: name it, give it its normal and lit sprites, and place it. The options dialog also repeats a six-line setup for each volume slider. Several dialogs likewise repeat the steps that set a background and centre it from its size. The copies are long and easy to let drift apart. I want each button, slider and background set up in one place, with the same behaviour as today, so the dialog init code reads as a list of what goes where.

Today QVOptionsDialog::initDialog sets up its three buttons (Ok, Best Times, Visit Partner) with the same three calls each: setDialogItemName, setButtonSprites with the normal and lit sprites and a null third sprite, and setDialogItemOrigin built from a geo::Point. The two volume sliders each take six calls. They get a name, the options record, horizontal orientation with geo::kSliderLength, the shared knob sprite, a starting value of soundVolume or musicVolume (0.0f when options is null), and an origin. The same button pattern is repeated in the best-times, enter-name, are-you-sure and game-over dialogs.

The button step is common to every dialog, so it belongs on the shared base, QVDialog. I'll add a static s_setUpButton there that takes the button, its name, the normal and lit sprites and a geo::Point, and always passes nullptr as the third sprite, as every call does now. QVDialog.cpp then has to include the button header. The background-and-origin step in the enter-name, are-you-sure and game-over dialogs also goes on the base, as m_placeBackground. It takes the sprite and one of the geo layout functions that map a size to an origin, and returns the size rect so callers can still read width and height.

The slider setup is used only in the options dialog. I'll keep it as a helper in an anonymous namespace in this file rather than adding it to the base, since no other dialog needs it. I'm making it a template on the slider type, because the concrete slider class has setOptions, which the generic MVDialogItemSlider probably lacks. A template avoids naming that class here. The null-options case stays at the call site: the caller still works out the start value from options and passes it in, and options itself is forwarded as before, possibly null.

There are a few edge cases to carry over. The best-times OK and Clear buttons have no normal art, so nullptr must still be accepted as the normal sprite. The are-you-sure dialog's positions are MVDialogLayout::Place values, not geo::Point, so those calls have to build a geo::Point from x and y. The game-over dialog used to read the background size before calling setBackgroundSprite. Now the size is read after the sprite is set, so I should check that s_spriteSizeRect does not depend on the order. It reads only the sprite, so probably not. The order of calls within each item also stays the same: name, then sprites or slider settings, then origin. That matters if setting the origin depends on the sprite being set first.

The fullscreen button in the options dialog uses m_showSwitch rather than lit art, so it stays as it is. addDialogItem calls and default-item order are also left alone, because the comment in the game-over dialog says buttons take their screen places from the dialog origin when they are added. m_placeBackground still sets the origin before any buttons are added.

A test should open each dialog and check that each item has the same name, sprites and origin as before. It should also check that the options sliders start at the stored volumes, and at zero when there is no options record, that the knob sprite is shared, and that each centred dialog's origin still matches its layout function for the background size.